The bytes step asks each top page for its size with one HEAD request after another. When there are many pages, or slow servers, or a proxy in the way, the step takes far too long. Several pages should be requested at once, through the proxy when one is set. Cancel must still abort every request under way.

Today HttpHeadRequester holds a single THttpCli. Its constructor hands the cancel check to that client, setProxy copies server, port, user name and password into it, and requestHead blocks in RequestHead, returning the response header or nullopt on EHttpException. The bytes step therefore waits for each page in turn. I would rather not keep one client and loop over it, because that is exactly the serial behaviour. Instead the requester keeps only the cancel check, the proxy settings and a HeadRequestLimits, which defaults to HeadRequestLimits::standard(). The HeadRequester interface moves from requestHead to requestHeads(urls, answered). Each call builds a HeadRequestBatch from the URLs, the stored proxy, the limits and the cancel check, and runs it.

The batch depends on THttpCli gaining a non-blocking StartHead whose finished callback is queued. That lets one client start its next request from inside the callback. The bytes step's use of HeadRequester still needs a look, and so does the test fake for it. A test should send about twenty pages of two sizes through an authorising proxy with several requests at a time, and check that bytesTotal equals the sum. The scripted server needs a per-path reply delay so that answers arrive out of order.